Small photos with a too-small face are refused, and the applicant is always told to move closer to the camera. When the whole image is too small to be enlarged to the required size, that advice is wrong, and the applicant needs the photo's real size and the minimum size needed. Photos on a plain backdrop can now also be corrected by widening or heightening the frame with the backdrop colour, and the report must describe that step in Chinese.

In the report, StepText words each CorrectionStep, and BlockerText words each refusal. For TooSmall it always gives the face message, with enlargement_needed and enlargement_max. The corrector is gaining an Extend step that pads above and beside the person with the plain backdrop colour, never below. Its switch in StepText needs a case, or the step would fall through to the empty string. I word it as extending the picture with a plain-colour background.

The blocker now carries photo_too_small, plus width, height, min_width and min_height taken from the photo's own size. When the flag is set, I write a different sentence: the photo is too small (W×H pixels), it can be enlarged at most N times, and please provide an original of at least min_w×min_h pixels. Pixel counts get zero decimals. The maximum enlargement gets one decimal here, unlike the two in the face message. When the flag is false, the existing face message must stay unchanged. A test should pin both sentences and the extend step text.